Discovery and batch output need to handle symbolic links better.

Discovery: when each level of a dataset links twice to the next, the walk goes down every path separately. It should visit each real directory once and still find every file. When several paths lead to the same files, it should report the path that comes first in name order, whatever order the listing returns.

Batch runs: a linked `derivatives/` or `derivatives/orivex/` must not send reports outside the dataset. Report or summary names that are links must be replaced by real files, and the files they pointed to must stay unchanged.

As far as I can tell, `bids::walk` already follows directory symlinks and stops on cycles; the existing test for a symlinked subject with a cycle covers that. The cycle check probably looks only at the chain of directories above the current one. A diamond is not a cycle. If level k links twice to level k+1, the walk enters level k+1 twice, level k+2 four times, and so on. At 24 levels that is 2^24 descents to reach one real directory, and the same files come back once per path. The fix is to remember every real directory already visited across the whole walk, keyed on its identity (device and inode, or a canonical path), not only its ancestors. Then 25 real directories mean 25 visits.

Once a directory is entered only once, which path reaches it first matters. Directory listings come back in no fixed order, so the reported path would change from run to run. I sort each directory's entries by name before descending. That makes the first path in name order the one that wins, here `l0/a/a/…/a`, 24 times. The test should build the 24-level diamond with `a` and `b` links at each level and a single run at the bottom. It should expect exactly 3 files, which is what `make_run` produces, and check that the first file's path starts with the all-`a` prefix. The depth also acts as a guard: if visiting goes exponential again, the test will not finish in reasonable time.

For batch output, the run creates or reuses `derivatives/orivex` and writes reports there. If either `derivatives` or `derivatives/orivex` is a symlink, the reports land wherever it points. I check each of those two components with `symlink_status` before use. If either is a link, the run fails with "refusing to write through a symbolic link: " followed by the full path, and nothing is written anywhere. I refuse rather than resolve the link, because following it is exactly the outcome to avoid. The test covers both placements, checks the exact error text, and checks that the outside directory stays empty.

A link planted at a report or summary filename is a different case. Refusing there would be needlessly strict, since a new file can take the name. Opening the name for writing would follow the link and overwrite its target, which in the test is the subject's own `.bvec`. So each write must replace the directory entry itself. That means writing a temporary file next to it and renaming it over the name, or unlinking the link first. The test checks that the `.bvec` text is unchanged and that both names end up as regular files whose content starts with `{`.

I should also look at whether the shared output-preparation helper already does something similar for single-file outputs. If so, batch can use it rather than grow a separate check.